When a client connects to the server port and then sends nothing, the accepting thread waits on its handshake indefinitely and accepts nobody else. Every later client is shut out. A silent client should be dropped after a bounded wait so the next client gets served.

Today ServerPort::Accept waits for a readable listener, accepts, checks the peer and then blocks in ReceiveFrame for the handshake with no limit. Any drop reporting goes through onDropped. The header comment says the handshake of a connected client is not interruptible. Because of that, a connection that never writes stalls the whole accept loop. The fix I want is to bound that read rather than make the handshake interruptible or move it onto another thread. Bounding it keeps Accept single-threaded and serial.

I'll put a receive timeout on the socket just before the handshake read and clear it right after, so the established connection keeps blocking reads. A timed-out read should probably surface as "rd(11)" and go through the existing drop path. I'll expose the limit as a defaulted parameter, 5000 ms by default, which matches how long a client waits for its answer. A test with a short limit should pin down three things: the silent client is dropped with "rd(11)", it is reported exactly once, and the following client is still accepted. The hostile-client test stays disabled, but its comment needs updating.